The fuzz harness flags "a link was created" whenever any name in the install directory ends with "@", because its directory listing marks symlinks by adding that character. An archive that legitimately produces a regular file whose name ends in "@" therefore triggers a false failure. I want the link check to report only entries that really are symbolic links, whatever their names, so every crash the fuzzer reports is genuine.

Right now `listing` walks everything under a directory with `QDirIterator`, without following links, and builds relative paths. It adds "@" to an entry whenever `it.fileInfo().isSymLink()` is true. The fuzz entry point then scans the install listing and calls `broken("a link was created", ...)` for any name ending in '@'. This mixes the type marker into the name space. A plain file called "foo@" looks exactly like a link called "foo", so the harness cannot tell them apart, and fuzzed archives can easily produce such names.

I'll keep link information apart from the names. `listing` gains an optional `QStringList* links` output that defaults to nullptr. Each relative path goes into the result unchanged, and the path is also appended to `links` when the entry is a symlink. The main result stays a sorted list of real relative names, which is also what the "earlier file is gone" and "outside directory changed" messages print. Because of the default argument, the call on `w.outside` needs no change. Picking another marker character would only move the collision somewhere else, since archive entry names can contain almost anything. A separate list is the only thing that cannot clash.

The success-path check then becomes a single test of whether `links` is empty, and it reports all offending links in one message rather than stopping at the first. Links are collected in iteration order, not sorted, which is fine for a diagnostic. A useful regression input is an archive holding a regular file whose name ends in "@". It should pass, while a real symlink entry should still fail.